Every encounter re-reads and re-decodes the same bitmaps from disk: the room, the opponent and the player's portrait. Decoding takes most of an encounter's time, so fights feel slow. Pictures loaded before should come back quickly. A picture whose file has been replaced on disk must still be read fresh, even when the replacement happens quickly or keeps the same size. Memory must stay flat over a long session. Callers also need a way to drop everything kept, for example after swapping picture sets or between tests. Missing or non-bitmap files must still fail as they do today.

Right now load_picture builds a QImage, calls load on the path, and converts the result to Format_RGB32 on every call. Nothing is remembered between calls. A fight asks for the same handful of files over and over, so the same decode runs again each time. That repeated decode is the cost I want to remove.

I'll keep decoded images keyed by path in a small LRU list behind a mutex. Callers may load from more than one thread, so I'm not assuming otherwise. QImage is implicitly shared, so returning the cached image to the caller is cheap. The first time anyone paints on their copy, Qt detaches it, and the cached copy stays clean. The cap is kMaxEntries = 48, which should cover a floor's pictures while keeping memory bounded. A move-to-front on each hit and a pop from the back on overflow keep the list in LRU order. I'm not reaching for an unordered_map plus list, because a linear scan over a few dozen entries is cheaper than a decode by orders of magnitude.

The hard part is knowing whether a cached entry still matches the file on disk. Before touching the cache I stat the path and reject anything that isn't a regular file. That way a missing file reports failure without a decode attempt and without a stale hit. An entry counts as the same file only if inode, device, size, mtime and ctime all match at nanosecond precision. Timestamps are coarse, though: milliseconds on some filesystems, whole seconds on others. So a file rewritten within one tick can look identical. To cover that, I record whether the file was already older than kSettledNs, two seconds, at read time. I compare the later of mtime and ctime against CLOCK_REALTIME. A file that was still fresh when read is never served from the cache and gets decoded again. I'd rather pay that cost once than hand back an old picture.

On a miss, or when a stale entry is dropped, I decode while still holding the lock. That serialises concurrent loads, but it also stops two threads from inserting duplicates of one path. A failed decode returns nullopt and caches nothing, so a corrupt bitmap that later gets fixed isn't pinned as a failure. The declaration of load_picture doesn't change, and `out` is still left untouched on failure.

A new function, forget_loaded_pictures, clears the cache and goes into the header beside load_picture. The header comment should now say decoded pictures are kept while their file stays the same. Callers that rewrite the picture directory, and tests that write bitmaps into temp directories, probably need to call it between cases so nothing leaks between them. That still needs a look. I also still need to check whether any caller mutates the returned image in place through raw bits in a way that wouldn't detach.

Tests should pin down several things. A second load of an unchanged, settled file returns equal pixels. A file overwritten with different content, including same-size content written within the same second, comes back with the new pixels. A missing path and a directory path both return false and leave `out` untouched. Drawing on a loaded image doesn't change what the next load returns. Loading more than 48 distinct paths still works. forget_loaded_pictures forces a re-read.